The tree control's parent-window notifications are incomplete. When the selection changes or an item is about to expand, the parent only learns the notification code, not which item is involved. It also cannot veto an expansion the way Windows code expects. Returning nonzero from TVN_ITEMEXPANDING should refuse the expansion. An MFC port relying on this to lazily populate or lock nodes behaves wrongly. The wanted outcome: TVN_SELCHANGED and TVN_ITEMEXPANDING carry an NMTREEVIEW whose itemNew.lParam holds the item's data, and a nonzero result from the parent keeps the item collapsed.

Today the test host's OnNotify records only the NMHDR code and always sets *pResult to 0. The tree test only checks that TVN_SELCHANGED appeared in g_notes. So nothing verifies that the notification is a full NMTREEVIEW with itemNew populated, or that the parent's answer to TVN_ITEMEXPANDING is honoured. The control side probably sends a bare NMHDR, or an NMTREEVIEW without the item's lParam filled in. It probably ignores the LRESULT from the parent when expanding. That needs a look in the tree control's expand path and in how it forwards the underlying wx expanding/selection events.

The fix belongs in the control. It should build an NMTREEVIEW with itemNew.hItem and itemNew.lParam taken from the item's stored data for both notifications. On expanding, it should veto the wx expansion when the parent returns nonzero. The cleanest point is the wx expanding event, which can be vetoed, rather than pre-checking inside Expand(). That way user clicks and programmatic Expand calls follow one path. A collapse should not be refused through this path, and the code should probably distinguish the two actions.

For the test, the host keeps m_lRefuseExpansion, which becomes its result for TVN_ITEMEXPANDING. It also keeps m_lTreeItemData, captured from itemNew.lParam for both codes. The existing selection step should now show the selected item's data, 'c'. Then I give the root data 'S' and collapse it. With refusal set, I expand and check that the notification named 'S' and that the underlying wxTreeCtrl still reports the root not expanded. Then I clear refusal, expand again, and check that it is expanded. Checking through GetWxWindow and IsExpanded avoids trusting the wrapper's own state. The cast from NMHDR* to NMTREEVIEW* in the host is only valid for notifications that carry an NMTREEVIEW, which is why it is guarded to those two codes.